Our form class is missing several things that the screens being ported rely on. A form cannot refuse to close. It says nothing when it is resized. It cannot see keys before the focused control does, and a control cannot swallow a key. It offers no way to read or set the frame's left and top. It cannot be shown as a "please wait" window that blocks every other window but returns at once. We need OnCloseQuery, OnResize, KeyPreview with OnKeyDown, Left/Top, and an application-modal show that behave the way the old forms did, with tests that pin each one down.

Today TForm has Show, Close and ShowModal, plus OnShow, OnClose and OnMouseMove handlers. It has SetPosition for centring and the modal-hook test seam. The existing tests cover closing from the desktop through CloseFromDesktop and the cancel button. Nothing lets a handler veto a close, and nothing reports a resize. Keys only reach whatever widget Qt gives them to. Position is left to the window system or to centring. The only modal path is ShowModal, which runs a local loop and so cannot be used for a loading window that the caller keeps working behind.

The close query has to be asked in one place for all three routes: the close box, Close(), and a button setting a modal result. If it were wired into only one of them, forms would leak closes through the others. When the query refuses a modal close, the result must go back to mrNone, so the next try starts clean. The modal hook's safety net is different. It closes a form left open with mrCancel, and it must not ask OnCloseQuery, or a test could hang on a form that refuses forever. So a test hook whose first close is refused has to queue the second try itself. I use a zero-delay timer that records ModalResult and isVisible before allowing the close. Each of the three routes runs once as a table case, and the test expects the query to be asked exactly twice. A modeless form needs its own check that a refused Close leaves it shown.

For keys, the obvious approach is to override keyPressEvent on each control. That misses keys the control consumes and double-counts the ones it ignores, because Qt passes an ignored key on to the parents. I would rather filter at the application level and offer each key exactly once: when it arrives at the focus widget, or at the window itself when nothing has focus. The filter translates the key into our key codes and asks the form's OnKeyDown first when KeyPreview is on, then the control's. A key set to 0 goes no further. The tests type "a" into an edit three times: without preview, with preview, and with the form stopping the key. They check both the order of the calls and the edit's text. A second test checks that a control's handler can eat Delete and still sees F1 with its own code.

Left and Top need to work before showing. Setting either should stop the form being centred on first show, which means moving the position mode over to designed placement. The test sets ScreenCenter, then Left and Top. It checks the values before and after Show, then moves the form again while it is shown and reads frameGeometry.

For the application-modal show, Qt cannot change the modality of a window that is already shown. A visible form has to be hidden first, and hiding should drop the modality again so that an ordinary Show afterwards is not modal. The test shows a main window with a button and clicks it with QTest, which means including QTest. It then checks three things. The loading form is the active modal widget and the click does nothing. Hiding the form restores clicks. Showing it again and then calling Close also restores them.

OnResize should report the client size. The test shows a form, resizes it to 640 by 320, and expects the last reported size to match. Earlier calls during showing are allowed.